A conversion can write over files it still needs. If the output path names the input, one of the .mesh files it loads, or a texture it reads, that file gets replaced or truncated. A failed or interrupted run can also leave a half-written .glb, .gltf or .bin behind that looks like a real result. Each output should either appear complete or not at all, and no output may replace a file the conversion reads. The glTF and GLB files themselves should stay byte-for-byte the same as today.

Right now the glTF writer asks `files.Add` for a path string and then writes the file itself. For GLB, `WriteGlb` opens the path with `fopen` in "wb" mode. It writes the 12-byte header, the JSON chunk padded with spaces and, if there is binary data, the BIN chunk header, the buffer and zero padding. It closes the file and throws a `runtime_error` built from `strerror(errno)` on any failure. For text glTF, the .bin goes through `WriteBytes` and the JSON through `WriteText`, both on paths from `Add`. So the shared `OutputFiles` only ever learns a name. It cannot control how or where the bytes land, cannot refuse a path that collides with an input, and cannot keep a failed write from truncating a file in place.

The fix is to let `OutputFiles` own the act of writing, not just the naming. The OBJ writer's own buffered `TextFile` is going away in favour of a shared per-file object from `files.Create`. I'll use that here too. Whole blobs like the .bin and the JSON text go through `files.Write`. GLB is assembled from several pieces, so it goes through `Create` and the file's `Write` and `Close`. I could first build one vector with header, JSON and BIN and hand it to `Write`, but that copies the whole binary buffer. The comment on `WriteGlb` says it writes straight to the file with no copy, and for large models that matters. I keep the explicit `Close` at the end so a failure while finishing the file surfaces as an exception here, not silently in a destructor. The `cerrno` and `cstdio` includes then have no use in this file.

Several edge cases need care. When `bin` is empty, no BIN chunk is written and the total length reflects that, as now. The padding writes can have length zero, so the file's `Write` must accept a size of zero without complaint. The .bin path is derived by replacing the output's extension, so it can land on a protected file, for example an input texture. It has to go through the same checks as the main output. An exception partway through, in JSON dumping or a later write, should leave nothing half-finished. Probably the output object keeps its data out of place until it is committed, but I still need to confirm how `OutputFiles` discards an unfinished file.

Elsewhere, the driver builds `OutputFiles` with the job's output, protects the input, the loaded .mesh files and the texture sources, and reports `filesystem_error` separately. Texture copying and PNG fallbacks switch to `files.Write`. Signal cleanup is installed so an interrupted run leaves no temporaries.

Tests should pin down that the GLB layout is unchanged: chunk lengths, space padding after the JSON, zero padding after the BIN, and no BIN chunk when the buffer is empty. They should check that text output still produces a .gltf plus a matching .bin. An output path naming the input, or a .bin landing on a source texture, must be refused with the source left intact. A write that fails midway must leave no output file.